Rebuilding a hit's full folder path from the name index is slow when folders nest deeply. Today a query may read one folder chunk for each level of the path, because a folder's parent usually sits in an earlier chunk. The index format is changing so that each chunk carries the ancestors its folders need. The reader should take advantage of that, so that each row's path costs one chunk read. Folders already seen as ancestors should be reusable without fetching their own chunk.

Right now each FolderChunk in the view holds only its read state, nameStarts (one more than its folders), parents and names, in chunk order. intactChunkOf maps a folder to the chunk that owns it, so walking up a path goes chunk by chunk. The builder now writes, for each chunk, m entries of {folder, parent} in increasing folder order. The ancestors lying before the chunk come first, then the chunk's own folders, followed by m + 1 name starts and the names. So the reader struct needs a folders vector beside parents, nameStarts sized to m + 1, and an ancestors count marking where the chunk's own folders begin. Lookups inside a chunk can no longer be plain offsets for the ancestor part. They need a search over the sorted folders.

I'll replace intactChunkOf with folderAt. It returns the chunk and the index k inside it, either from the folder's own chunk or from any chunk already read that listed it as an ancestor. To find the second kind cheaply, I'll keep a mutable m_known map from folder to (chunk, place), filled as chunks are parsed. I'll only record entries from intact chunks, and a damaged chunk must not poison it. The parsing code needs to check that m fits the chunk's bytes, that the entries really increase, and that the ancestor part comes before the chunk's first folder. Tests should cover a deep path spanning many chunks resolving with a single chunk read, a folder reached only through m_known, and a corrupted chunk falling back cleanly.